The screenshot test for the item panel taps the cart confirmation's dismiss button by the literal English text "OK". In localizations where that button reads differently, the step fails and the test breaks. It should tap the button using its localized label, whatever the language.

The test is parameterized (TEST_P on ShopItemShots), probably over locales. It drives the UI with a script: tap doAddToCart, then wait for text("KAVO_Cart_ConfirmItem"), then tap the dismiss button. The wait already goes through text() to get the localized string, but the tap uses the hardcoded "OK". In any language where the button label is not "OK", the tap finds nothing and the script stops before the cart tile appears. The "wait id=tile..." step would then fail or time out.

The fix is to build that tap from text("KAVO_OK"), the same way as the confirm message. I could tap by id instead, but I don't know if the alert button has an id. Using the localized key fits the pattern already in this script. I still need to check that KAVO_OK exists in every string table. The test itself shows whether this works: the shop-cart shot should be captured for every locale parameter.